The replay tests for the ICSD, free-form and structure readers each carry their own copy of the random answerer for dialog questions and of the after-import checks: no file left open, `impfp` cleared, hourglass off. Any fix to one copy has to be repeated in the others, and the copies can drift apart. These should be defined once and shared by all the replay tests.

In the ICSD replay test, `onecase` seeds an `std::mt19937` and installs an inline lambda on `ScriptedUi::answerer`. For each question it draws a number, takes the first choice unless the draw is a multiple of three, and maps that onto the button set. After reading it asserts that `impfp` is null, that `openfds()` matches `fds`, and that `user.busynow` is false. The same lambda and the same three assertions appear almost word for word in the other replay tests, so I want one helper in the shared test support that installs the answerer and another that checks the closing state.

The answerer keeps a reference to the generator, so the helper takes the `std::mt19937` by reference. The per-case `answers` has to outlive the import, which it does as a local inside `onecase`. The shared check puts the fd comparison first and `impfp` second, while this test checked `impfp` first. That only changes which failure is reported when both fail. Because the helper uses ASSERT in a void function, a failure returns only from the helper, not from `onecase`. Here that just means `user.clear()` still runs. I need to make sure the outer loop still checks `HasFatalFailure` so the test stops after a failed case.